Audio from a local MP4 movie ignores most of its edit list. The audio reader hands out packets straight through the media, from the first packet playing at the start until the edits end. Media that the edits skip is still played, and repeated media is played only once. The only trimming is to the last packet's padding. Video, by contrast, already follows its edits one at a time, so a file with several audio edits plays sound that drifts away from the picture. The audio should follow its edits the same way the video does: it should play only the media each edit covers, in edit order, and be heard only from where each edit starts to where it ends.

Today the audio side of `QNVLocalMp4TrackReader` is a single cursor. `nextFrame_` serves as the next frame for audio and as the decode-order position for video. `firstAudioFrame()` picks the first packet still playing at the range start, or from 0 the one ending there, which is the priming. `endsRange(frame)` stops at the end of the track's edits. Packets go out in chunks of file-adjacent packets, at most `kQNVLocalMp4MaxPacketsPerBuffer` per buffer. Nothing in a buffer says that a packet is only partly heard. Downstream, the asset trims only the last packet, against `audioEditsEnd_`, and sets `kQNVFrameFlagAudioEndsWithinPacket`. Any edit other than one that simply starts late and ends early is therefore misplayed.

I am describing the audio as runs through its edits, using the shared `QNVEditedAudioRuns.h` helpers. The track gets `audioRuns`, built when it is made from each packet's media time and from the edit durations converted into media time. The reader then walks an optional `QNVAudioRunPosition` in `nextAudio_` instead of a frame index. When that position is empty, the reader is past the last packet. I could have reused the video approach of a per-frame `QNVEditedFrame` list. Audio needs more than a time per packet, though: a packet at an edit's edge is heard only in part, and buffers should stay contiguous within one edit. Runs hold that naturally, and the same description can back the atom manager, which is moving to `audioRuns_` and `audioPosition_` as well. Stretching the existing clamp against `editsEnd` would not work, because it cannot skip or repeat media.

The reader needs two new queries, `audioPacket(position)` and `audioEndsRange(position)`. It also needs to start through `firstAudioPacketHeardAt`. That function is fed each frame's pts and duration, with pts saturated to the int64 maximum, the same way the runs are built. `endsRange` and `firstAudioFrame` go away. `startAtFirstSample` has to shift each run's `offset` and `start` by the same ticks it takes off the presentation times. Otherwise the runs would sit on a different timeline from the video. To convert the range start into track ticks I round down, flooring for negative values, because the priming goes out before 0. I saturate at the ends of the int64 range.

Buffer grouping changes too. A buffer still holds file-adjacent packets up to the cap, but it now also ends at a run boundary, so each edit's packets begin and end buffers of their own. A packet at the edge of its edit carries up to three attachments. "AudioFrameFlags" holds the frame flags of `QNVEditedAudioPacket`. "HeardFrom" is set when the packet is heard from after its start. "HeardTo" is set when it is heard only up to a point before its end. Both times are in the track's timescale. The asset reads these attachments in place of the old `audioEditsEnd_` trim. It applies "HeardTo" only when that time lies after the packet's presentation time.

For edge cases, the first edit's priming must still go out before 0. The last edit's padding must be cut by "HeardTo", not dropped. A range that starts mid-packet must begin at the packet still playing. A packet that straddles an edit boundary is handed out once per edit that uses it, each time with its own attachments. Packets in no edit are never handed out, unlike video samples outside every edit.

Tests should use a file with two or more audio edits, one of them skipping media. They should check that the skipped packets never appear, that buffers break at the run boundary even inside one chunk, and that only edge packets carry attachments. The attachment values should match the edit bounds in track ticks. Reading should end at the last edit's end, and a start in mid-file should begin at the right packet with the priming intact from 0.